The diff test case table in this file does not match the project's formatting style. The comment on the `listed` field of `StDIFFCASE` is out of line with the comment on `other`, and the "changed list row" entry runs too long on one line. Reformat both so the file is clean under the formatter, with no change in behaviour.

`StDIFFCASE` has two trailing comments. The one on `listed` sits further left than the one on `other`, so the two comments do not line up. Formatters that align consecutive trailing comments will keep flagging this. In `kCases`, the "changed list row" initializer puts the find string, the replacement, the status 1, and the expected listing line about the employee name change in the fifth row of the salary breakdown all on one line. Because the text is wide Japanese, that line is probably past the column limit. The other entries look short enough to stay as they are.

The fix is pure whitespace. I pad the `listed` comment so it lines up with the `other` comment. I break the long initializer after the status, with the expected listing string on a continuation line indented one step past the opening brace. I am not changing any string contents, the field order, or the default of `other`. I leave the remaining rows alone, since rewrapping them would only add noise. No new test is needed, because the cases and their expected output stay byte-for-byte identical. The existing diff tests should pass unchanged.